Converting Euler angles to a rotation matrix in float is slower than it should be. Each call copies the sine and cosine kernel's results element by element and handles the rare fallback lanes inline, even though most calls need no fallback. It also writes the nine matrix entries one at a time through a runtime axis permutation. A caller that then copies the matrix in 16-byte pieces has to wait for those small stores to reach the cache. The function is on a hot path, so the float version should be faster. Results must stay bit-identical for every convention, in float and double.

Right now eulerToMatrix fills local three-element arrays of sines and cosines through sinCosInDouble3. The float specialisation, when AVX2 and FMA are present, calls EulerSinCos::sinCosAvx2 into four-element scratch arrays. It then loops over three lanes, calls sinCosInDouble for every lane whose bit is set in the returned mask, and copies the kernel's value for the others. After that it builds the matrix entries and stores them with m(i, j) calls, where i, j and k are runtime values decoded from the convention.

I see two costs. The first is the copy and select loop that runs after the kernel on every call, with the uncommon fallback path inlined into it. The second is nine separate 4-byte stores into the matrix. If the caller reads the matrix back in 16-byte chunks, store-to-load forwarding fails and those loads stall until the small stores commit.

For the sine and cosine part, I'll make the callers' arrays four wide so the kernel's whole-register stores can go straight into them. The fallback then only runs when rest is nonzero. I'll move it into a separate noinline, cold function that patches the flagged lanes in place. That function takes the three angles by value rather than as an array, because passing an array would force them through memory before the kernel call on the hot path. The generic template also takes four-element arrays but still only fills three. The double path doesn't change behaviour.

For the stores, I'll compute the entries into v[p][q], indexed by position in the axis order, and place them afterwards. Turning the runtime permutation into six compile-time instantiations, switched on 3 * e.i + e.j, lets the compiler arrange the entries in registers. In float with SSE2, and unless VO_NO_SIMD is defined, the first eight entries are written as two unaligned 16-byte stores and the ninth as a scalar store. Without SSE2 or with VO_NO_SIMD it falls back to nine scalar stores. I'm marking decodeConvention inline so that e.i and e.j are likely to be known at the switch when the convention is a constant. I considered keeping the m(i, j) writes and hoping the compiler would vectorise them, but the runtime indices rule that out.

A few edge cases need care. The switch has to cover all six permutations. Pairs (0,1), (0,2), (1,0), (1,2) and (2,0) are explicit, and the default covers (2,1), which is only correct as long as e.i and e.j are always distinct and in range. The SSE store assumes that &m(0,0) addresses nine contiguous floats in row-major order, which I still need to check against GeLinearMatrix3's layout. If rows are padded or the storage is column-major, this code would be wrong. The leftover path must only write flagged lanes and leave the kernel's other values alone.

Tests should compare eulerToMatrix, bit for bit, against a straightforward reference built from the same formulas with per-entry m(i, j) writes. They should cover all conventions, both parities, repetition on and off, and both rotating and static frames, in float and double. They also need angles that land in the kernel's leftover lanes, such as values far outside its range, and ideally values near float rounding midpoints. This exercises the cold path for one, two and three flagged lanes. Where possible, the float tests should run both with and without AVX2 and with VO_NO_SIMD set.